The about window's three links (the school emblem, the credit line and the maker's logo) can only be used with the mouse. Tab never reaches them, Enter and Space do nothing, nothing shows when one would have focus, and a screen reader sees them as plain widgets with no name or action. Keyboard and screen-reader users need to reach each link after the notice, see clearly which one is focused on any background, and open it with Enter or Space. The mouse-only look and behaviour should stay as they are, and a click should not move the keyboard focus.

Today ClickFilter turns a control into a link. It watches a left-button press and release over the control's whole rectangle and then runs the action. The tab chain only links cmdClose to the comment box, and cmdClose gets the initial focus. The links are a plain QLabel (label1) and two Pictures (image1 and logo2). None of them has a focus policy, so keyboard focus never lands on them. No key event is handled, and a screen reader gets a generic widget interface with no name. ClickFilter is the one place every link passes through, so that is where the keyboard behaviour belongs.

In ClickFilter I set Qt::TabFocus rather than StrongFocus. Tab then reaches the link, but a click leaves the focus where it was, which keeps the mouse behaviour unchanged. The filter handles KeyPress for Return, Enter and Space. It accepts no modifiers except KeypadModifier, because keypad Enter carries that flag. An auto-repeat press is swallowed without opening anything, so holding the key opens the page once. Returning true for an opening key keeps Enter from reaching the dialog's default OK button. Any other key falls through untouched. FocusIn and FocusOut call update() so that the ring appears and disappears.

The ring has to show on the dark window, on the white logo panel and on the coloured emblem. A single colour would vanish on one of these. I paint a two-pixel white band along the inside of the rectangle and a two-pixel black band inside that, filling the region differences. I paint only when the control has focus, so the unfocused image stays pixel-for-pixel the same. Picture must end its own painter before the ring opens a second one on the same widget. The label needs a small QLabel subclass that paints the ring after QLabel's own paint. logo2 is a Picture like image1, so it gets its ring from Picture's paint.

For accessibility, the links need the Link role and a press action. Subclassing each widget's accessible interface is awkward, so I mark linked controls with a dynamic property and install a QAccessible factory, once per process through a static. The factory answers for any widget carrying that property. Its doAction sends a synthetic Space key, so a screen reader's press goes through exactly the keyboard path. There is a catch: Qt creates and caches an interface as soon as something about the widget changes, such as a QLabel setting its text in its constructor. That cached interface predates the mark, so the ClickFilter constructor deletes any existing one, and the next query reaches the factory. Each link also gets an accessible name: the credit line for the label, and Greek names for the two pictures that match the window's language.

The tab order continues from the comment to image1, then label1, then logo2. The emblem comes first because it lies on top.

Tests should check the Tab cycle from cmdClose through Comment, Image1, Label1 and logo2 back to cmdClose. They should check that Return, Space and keypad Enter each open the right address, and that auto-repeat, Ctrl or Shift, or an unrelated key opens nothing. The window must stay visible after Enter. A click must leave focus on cmdClose. Pixel checks should confirm the white-then-black bands when a link is focused and an unchanged image otherwise. The accessible role and press action are worth covering too.